Three things go wrong around the main window. After the restore page rolls the machine back, the registry engine still remembers the fixes it made before, so items the roll back brought back can stay hidden from the next scan. When a second start hands over a file while a clean is running, the window only stops the scan and moves on, cutting the clean short of its normal ending and its questions. The e-mail form is offered even when its service is not set up, so it can only fail. All three should behave sensibly.

Today `CreateEngine` builds the engine straight from the factory and never considers a roll back. The wrapper keeps its repeat-detection records in a file in the machine data folder, so a module made after a roll back reloads them and keeps leaving out items the roll back restored. Main now records whether `FinishRollBack` actually rolled back, and `ForgetRepeatDetection` deletes that file. I call it from `CreateEngine`, before the factory runs, only when `MachineRolledBack()` is true. A failure is logged and does not stop the engine from being built: a stale record file is not worth refusing to start. Removing a file that is not there counts as success. The wrapper test should check that the file is gone and that a fresh module's `RepeatDetection()` comes back empty.

In `WindowProc`, once the user answers yes to leaving the current work for the handed-over file, the only step taken is `StopScan` on the engine's scan manager. During a clean that skips how a clean ends: its account, the counts, the tray, and the driver and restart questions. So when `scanPage_.IsCleaning()`, I call `StopRunningWork()` (made public on the scan page for this), set a status line and return. The clean then stops before its next item and finishes normally. The file's text goes into `waitingFile_` only when `wParam` is non-zero, which probably marks a message that carries a file. At the end of `ContinueAfterClean`, after the restart offer, the scan page calls `OpenWaitingFile`. That function clears the pending text before opening the page, so it cannot open twice, and it does nothing when no file is waiting. The scan path stays as it is.

For the e-mail form, both the no-messages path in `OnStartNotices` and `WM_MESSAGES_DONE` set the 20 ms timer without checking its service. I route both through `OfferEmailFormSoon`, which sets the timer only when `EmailFormConfigured()` is true, so the check lives in one place.